The test that opens every report and book screen checks for cut text, badly elided chips, overlaps and fields stretched into boxes. It does not check empty fields whose placeholder is drawn cut. A user has to read in full what a field asks for before typing anything, so this test should catch a cut placeholder on any of these screens.

Today everyTextWhole opens each screen through the route table with a month's books and flushes the posted layout requests. It then gathers the results of layoutProblems and stretchedFields and fails if that list is not empty. Neither helper looks at a placeholder. An empty line edit whose placeholder is wider than the field can therefore pass.

The shared test helpers now declare placeholderProblems(QWidget*). It reports the empty fields, in the part of the window the user works in, whose placeholder is drawn cut. I append its result to the same problems list. A cut placeholder then fails the same QVERIFY2 and prints alongside the other findings. I also add the placeholder to the comment that describes the test, so the comment matches what is now checked. If any screen today has a field too narrow for its placeholder, this test will start failing on it. That is the point of the check, and those screens will need fixing rather than the check loosening.